Page search misses Thai names and other words the dictionary does not know when they follow a known word. This happens even when the page, or the OCR reading of it, had a space right before them. Searching for such a name should find the page. A space between Thai letters on the page should count as a place where a word may begin.

Today IndexTerms takes its word starts only from WordStarts over the normalised text. Normalisation drops the white space between Thai letters, so the segmenter can read straight through a space. Take "นาย อรุณี": the dictionary knows นาย but not the name after it. If the segmenter carries on past the point where the space was, no key starts at อรุณี, and a query for it finds nothing. The space is real evidence of a break, because a printer or OCR put it there. Segmentation alone cannot get this back.

The normalised text keeps Source offsets into Original. For each position I can check whether any original character strictly between the previous and current source offsets is a space. If one is, that position also becomes a start. I skip the position when its character is a mark, since a word cannot begin on a combining vowel or tone mark.

The starts vector may now hold duplicates or be out of order. I still need to check whether the code that follows depends on it being sorted and unique. Duplicate keys should not appear in the output, but that also needs a look.

The header comment that describes the keys has to say this too. A test should index "นาย อรุณี นาคสวัสดิ์" and expect the page to be listed under the query keys of both the name and the surname.